The program now takes KMEANS_INIT (random or kmeans++) and KMEANS_RESTARTS for SKM and AKM, but nothing checks that these starts give identical results whichever way the data file is read. Those ways are rows kept in memory, a spill file, or re-reading the file, under different thread counts and kernels. Both k-means++ and several starts read the rows many more times than a plain random start, so any difference between paths would show up there first. I want the end-to-end paths tests to prove that console output, status and result files match byte for byte on every way, for both algorithms and both distances.

The paths tests run the program once per entry in `ways`. Each way sets its own environment through `run_way`, which copies `way.env` into `opts.env` under a frozen clock. `expect_same_every_way` then compares status, stdout, stderr and every file in the scratch directory against the first way's outcome. The only knob a caller has is the argument list, plus `read_once` to skip ways that read the data again. The new start options are environment variables, not switches, so the helper has no way to pass them today.

The smallest fix is an optional extra environment for `run_way` and `expect_same_every_way`, defaulting to empty so every existing call keeps its meaning. Inside `run_way` I append the extra variables after the way's own. That way a way's settings for threads, memory or kernel are kept and the start variables sit beside them. The alternative is to multiply `ways` by start settings, which would bloat every other test. Folding the variables into the args is not possible, because the program reads them from the environment. Appending also means that if a way ever set KMEANS_INIT itself, the later entry would be the test's. That probably does not happen, and how duplicates are resolved depends on how `run_kmeans` builds the environment, which still needs a look if it matters. I also add the env strings to the `what` label so a failure message says which variables were in force.

For the cases I want a data file big enough to push the in-memory and spill ways apart from the re-reading way: `data_text(20000, 4, 7, false)`. I want four cases on that file. The first is SKM with kmeans++ and three restarts. The second is kmeans++ alone with Cityblock (-B) and K12, where the larger K stresses the greedy seeding. The third is AKM (-A) with Cityblock, kmeans++ and two restarts. The fourth is plain random with three restarts, so restarts are covered without k-means++. I pass `read_once` as false, because the ways that read the file again are exactly the ones these starts strain most. The test skips when faketime is missing, like its neighbours, since the random start depends on the frozen clock.

Beyond equality, each case should show that the feature actually ran. Otherwise identical output could just mean the variables were ignored everywhere. So I check that the status is 0 and that stderr contains "Start 1 of ". Per `starts_reported`, that line appears only when restarts exceed one or the start is not random, and every case here meets one of those. Equality of the result files then covers the kept start's centres.

AKMDI is left out on purpose. It opens its clusters from the data and only prints an INFO note saying the variables are unused, and the learn tests elsewhere already pin that down.

What the test must fix in place is this: with the same frozen time and the same start variables, the chosen start, the per-start sums of squares printed on stderr, and the .KMC/.KTF bytes are identical across in-memory, spill and re-read paths and across kernels and thread counts.